Scripts running in the client cannot reach any client-side functionality. The client script functions, the input API and the font type are never registered, so scripts cannot set cursors, see system events, use fonts or register tile animations. The client should expose these to scripts at start-up so that client scripts behave as intended instead of silently doing nothing.

Right now startUp fills a member m_cursors array with SDL's system cursors and never registers anything with the script engine. The hooks and shared state (camera, drawQueue, localPlayer, getViewRect) live on OrvikClient itself. The fix is to make OrvikClient derive from ClientEngine, which holds that state and the hooks. The script-facing code then depends on ClientEngine rather than on the application object, and OrvikClient keeps only application concerns. I could register the functions in OrvikClient's own methods instead, but then script code would stay tied to the full application class.

In startUp I create the system cursors through the shared cursor set. I take the root context from scriptEngine() and register the client functions right away, then the input API and the font type after the audio check. All of this runs before the config loads and the window opens, so registration cannot depend on a renderer. Once openWindow succeeds I store the SDL renderer in the shared renderer field before setUpGui. That lets the GUI rebuild its font texture when a font added at run time unbuilds the atlas. A test should check that these registrations happen once in startUp, and that renderer is set after a successful openWindow and stays unset when opening the window fails.